The board-kind detection test in the BoardProfile tests still calls the old enum helpers that turned a page into a kind and then into a key. Board kinds are now objects found by page and named by key, and this test has to follow, so that it keeps checking detection with the new API.

Today kindOfAPage feeds the page to BoardKinds::FromPage, which gives back an enum value. It then turns that value into a key string through BoardKinds::Key and compares the key with the expected kind. The rest of the code is moving to Board objects. Boards::FromPage gives back a const Board pointer, BoardProfile::found is now that pointer, and an unknown page gives nullptr rather than an Unknown value. Once the old helpers go away, this test stops compiling.

I'll include board/Boards.h and call Boards::FromPage. When a Board comes back, I build the QString from found->Key(), passing its data and size explicitly, because the key is a string_view. When the page is unknown I use an empty QString. That means the data rows that expect no kind should carry an empty expected value, and I need to check that they do. I'm keeping the change small. Checks per kind, such as every kind being found by its own markers, belong in the separate Boards tests.